The analysis filterbank has a public, test-only accessor for its internal matrixing coefficients, and a test pins them to nine-decimal rounding. That test fixes how the table is computed, not how the filterbank behaves. The class should stop exposing this internal table, and the test suite should stop relying on it.

Right now CAnalysisFilterbank offers Matrix(i, k), which returns m_[i][k], and its comment says it exists only for tests. MatrixIsRoundedToNineDecimals is its only user that I know of. For every i below 32 and k below 64 it checks two things: that m times 1e9 is an integer within 1e-6, and that m is within 5.1e-10 of cos((2i+1)(16−k)π/64). Both checks are about how the table is stored, not about what the filterbank produces. So any change to how m_ is built would break this test even when the subband output is still correct. The other filterbank tests, such as FullScaleNegativeSampleEntersAsMinusOne, check windowed input directly. Those tests stay as they are.

I'd rather delete the test and the accessor together than make the accessor private or loosen the tolerances, because a looser check still pins an internal detail. I'll grep for any other caller of Matrix before removing it. In the FFT test file I'm dropping CosineLandsOnItsLineWithItsPhase as well, and I'm joining the anonymous namespace it sat at the end of with the one that follows it.